A stored day report can be written while a Claude Code session's last request is still waiting: no reply, no tool calls, no errors, not marked stopped. At that moment the request's mark depends on whether the session stays silent. Once a full work break has passed after the session's last write, that mark can settle differently. Today a report kept from that earlier moment is never rebuilt, so its request marks stay stale for good. When reading a stored report, it should be rebuilt once that wait is over, but only if it was written before it ended.

Today `records_rebuild_reason` returns a reason only when the stored window no longer matches the day's window. Everything else returns `RecordsRebuild::none`. So a report generated mid-session keeps whatever marks it had at generation time. For a Claude session whose last turn has no answer yet, the digest cannot decide yet whether that request was abandoned. The summary input's "stopped" mark for it depends on the session going quiet for a work gap. The stored file never learns that the wait has ended.

I want to compute, from the stored digest alone, the moment the marks stop depending on silence. I walk every project's sessions and skip any whose agent is not "claude" or that have no turns. For the rest I look at the last turn. If it is interrupted, has a reply, has tool calls, or has errors, its fate is already known and I skip it. Otherwise its settle time is the latest of the turn's start, its end, and the session's `last_at`, plus `kWorkGapMs`. The day's settle time is the maximum over those sessions, and 0 when none is waiting. I keep this in an anonymous-namespace helper, `marks_settle_at`, next to the rebuild check.

The rebuild rule needs three guards. `generated_at` must be non-zero, because older or hand-made files without a timestamp should not churn. `generated_at` must be before the settle time, because a report written after the wait ended already reflects it. `now` must be at or past the settle time, because rebuilding earlier would just reproduce the same unsettled state. When all three hold I return a new `RecordsRebuild::wait_ended`. I put the check after the window comparison so a wrong window still reports as `other_window`. A settle time of 0 fails the `generated_at < settle` test, so days with nothing waiting never trigger. Callers that switch on `RecordsRebuild` probably need a look so the new value is handled, or at least logged, where the other reasons are.

Separately, re-reading a stored project's commits and recomputing commit figures is logic a stored day needs in more than one place. So I move `same_commit` and `reread_commits`, with its stat of the root and its git reads, into a shared stored-day unit. That unit also gets one call that sets each project's and the day's commit figures. `refresh_report_commits` then shrinks to rereading each project's commits and calling `set_day_commit_figures`. The `sys/stat.h` and `digest/git.h` includes leave this file with that code. The behaviour should stay as it was: same prefix match of at least four characters, same fallback to stored commits that git no longer gives, same ordering by time. I'd rather share it than have a second copy drift.

Edge cases to consider: a session whose last turn ends before `last_at` because of later non-turn writes uses `last_at`. A day with several waiting sessions uses the latest one, so the rebuild happens only after all of them can have settled; an earlier rebuild would still leave one stale. Non-Claude agents are left alone, since this silence rule is about Claude Code's transcripts.

Tests should build stored records with a chosen `generated_at`. With one Claude session whose last turn is unanswered, they should check four things. Generated before settle with now after it gives `wait_ended`. Now still before settle gives `none`. Generated after settle gives `none`. A zero `generated_at` gives `none`. Giving the last turn a reply, tool calls or an interrupt should also give `none`. The commit refresh tests should keep passing unchanged.